In the editor's preview, the step box is always drawn on the side the author chose, even when the published demo would move it. The demo flips or shifts a box the visitor could not reach. As a result the preview misleads authors about where a box really stands and which way its arrow points. The preview should match the published demo.

Right now `EditorView::updateWidgetPreviewPosition` takes `PreviewPlacement::boxPosition` and moves the preview there. That function clamps nothing, so a box near the view's edge is simply cut off. The published demo does something different. It scrolls the page to bring the box into view, as far as the page can scroll. If the chosen side is out of reach, it uses the opposite side, and failing that it slides the box into view. To match it, the placement needs to know how far the page can still scroll. I take that from the `QWebEnginePage`. The room above is the current scroll y. The room below is the contents height minus the scroll y minus the view height. Both are clamped at zero, and if there is no page both stay zero.

I keep the computation in `PreviewPlacement::reachableBox` so that it can be tested without a web view. The arrow must follow the side the box actually stands on, so the preview gets `setArrowSide` with the author's side and the side shown. The author's stored choice stays untouched. Tests should cover these cases: a box staying below when the page can scroll to it, a flip at the page's end, a left/right flip, sliding along the same side, and the last-resort move over the element. They should also check that the arrow's padding lands on the side the box stands on.